The test helper that builds the 1950 New Delhi chart takes a node kind and an unnamed settings argument that it never uses. The node argument is just cast to void, so callers look as if the node choice shapes the chart when it does not. Simplify the helper so its signature matches what it actually does, and keep the position and lagna tests unchanged in behaviour.

Right now Chart1950 takes a NodeKind and a defaulted PreciseSettings, but the body only builds the birth data and place: date, longitude minutes, latitude degrees and minutes, and latitude direction. The node is discarded through static_cast<void>, and the settings parameter has no name at all. The node choice really reaches the computation through the settings that ExpectPositions passes to ComputePreciseSky, namely {Ayanamsa::Lahiri, row.Node}. So passing row.Node to the helper as well is redundant and misleading. LagnaAtNewDelhi1950 passing NodeKind::Mean does nothing either, because that test calls ComputePreciseSky with {}.

I'll drop both parameters and the void cast rather than wire the node into the chart. The chart state is only place and time, and the settings already carry the node, so keeping them apart is the cleaner split. Both call sites become Chart1950() and nothing else has to change. The position and lagna tests need no new assertions, since the values they check stay the same. I should still grep for any other caller that still passes a node, so the build doesn't break.